The differential test driver's entry point is hard to follow. Its comparison logic lives in a separate one-use helper that sits before the code that calls it, so generation and comparison read in an odd order. I want one straightforward flow for both modes. Exit codes, the batch file's format and the comparison report must stay exactly as they are, since the test scripts depend on them.

Right now `main` checks that it got exactly two arguments and that the mode is "generate" or "compare", returning 2 otherwise. It then loads the reads with `Reads(folder, mode == "generate")`. In compare mode it hands off to `Compare(reads, folder)`. Only after that does it write `batch.txt`, one NUL-terminated file name, section and key per read. `Compare` has no other caller; all it needs is `reads` and `folder`, which `main` already holds. Keeping it separate means the generate path sits at the end, after an early return for the other mode. I'll fold the body of `Compare` into `main`. Generate becomes an explicit early branch that writes the batch and returns 0 or 1 depending on the stream's state. The comparison code then runs as the rest of `main`, with its own return values unchanged. The closing of the anonymous namespace moves up to sit before `main`.

This is purely a restructuring, so nothing observable should change. The mode check still runs before `Reads`. The batch's field order and NUL endings stay the same. Compare still returns 0 only when some cases ran and none failed. A test should pin three things: the exit code 2 for a bad or missing mode, the batch file's bytes, and the compare summary line and exit status against a fixture `results.txt`. The helper program's usage comment elsewhere is being made more compact at the same time and needs no code change.